The German message helpers cover missing sheets, a missing active document and failed cell operations. Nothing in them reports a broken connection to a registered application, a CAD command that will not start, or an unsafe runtime folder. The new socket link needs these messages so users get clear German reasons.

This file keeps user-facing German error texts in kinemo::link, built from the caller's details. That covers noSheet, noActiveDocument and cellOperationFailed. The new link layer has three failure cases with no message here: a lost connection to a registration name such as "Excel.Application", a CAD command number that cannot be started, and a runtime folder that fails the private-folder check. I am adding linkFailed, commandFailed and unsafeFolder in the same style as the existing helpers. Each takes a cause string and appends it after a colon, as cellOperationFailed does. Names are quoted, and commandFailed formats its std::int32_t with std::to_string. While I am here I reflow noActiveDocument onto several lines.

The new helpers go in a second namespace kinemo::link block that reopens the first. That has the same effect as one block and is a bit redundant. The header has to declare the three functions. It probably needs <cstdint> as well. A test should check the exact strings, including the quoting and the umlaut in "gestört" and "für".